Two problems with how proxy settings are read. First, a hand-edited settings file with a proxy type like "abc", an empty value, or " 1" is treated as type 0, so every request goes through an HTTP proxy at the stored address. Only exactly "0" (HTTP) or "1" (SOCKS5) should select a proxy. Anything else should mean no proxy. Second, the proxy password is looked up in the credential store even when no proxy is configured. This runs on every control tick, and a locked store can prompt the user. The password should only be read when a proxy is in use.

Right now proxyFromSettings reads trawlmere_proxy_type with a default of -1 and converts it with toInt(). It then switches on 0 and 1, and everything else falls through to NoProxy. The flaw is in toInt(): a value that is present but does not parse, such as text, an empty string, or a digit with blanks around it, quietly becomes 0. That selects HttpProxy. A damaged or hand-edited ini file therefore sends all traffic to whatever address happens to be stored. After that, the function unconditionally calls trawlmere_proxy_password::read with the 2000 ms timeout. It does this even when the type resolves to NoProxy. Since this runs at every control tick, a locked store can prompt the user again and again for a password nobody needs.

For the type, I will compare the stored value's string form exactly against "0" and "1" and map anything else to NoProxy. I prefer this over toInt(&ok), because the ok flag may still accept input with surrounding whitespace, and I want " 1" rejected. A missing key becomes an empty string and falls through to NoProxy, which makes the -1 default unnecessary. For the password, I will set the type first and call read() only when the type is not NoProxy. In the no-proxy case the password stays empty.

Host, port and user continue to be read as they are now, so with no proxy the returned object still carries the address, port and user, just without a password.

The tests should cover both fixes. For the type, I will write a raw ini file (creating the directory first) so the exact on-disk text is under test. The cases are "0" and "1" mapping to HTTP and SOCKS5, and "2", "abc", empty, and a quoted " 1" all mapping to NoProxy. For the password, I will add a data row to the existing fromSettings table. It has no type but does have a store value and a plain settings password, and the expected result is NoProxy with the address, port 3128 and user alice kept and an empty password.